When a channel MODE line puts its mode string at the end of the line, as in "MODE #c -l" or "MODE #c +m", the channel registry currently gets no modes at all, so modes like +m or -l are never applied to the channel's state. The registry should apply these modes correctly. The OnIRCMode event should keep reporting the line as parsed.

Right now CommandMode takes the modes from parts.Param2 and passes parts.Trailing to ApplyUserModes or ApplyChannelModes as the arguments. When the mode string is the last thing on the line, the parser leaves it in Trailing, so Param2 is empty. The channel entry is then called with empty modes and the mode text passed in as if it were arguments, and the change is lost. I want CommandMode to fall back when Param2 is empty: take the first space-separated word of Trailing as the mode string and use whatever follows as the arguments. I clamp remove_prefix with std::min so that a Trailing holding only the mode word, with no space after it, ends up as empty arguments instead of going past the end. If both Param2 and Trailing are empty, the modes stay empty. I would rather recover the value here than change how the parser assigns Param2 and Trailing, because other handlers probably rely on that split.

The event should keep its current shape. OnIRCMode still sends parts.Trailing, and it now sends parts.Param2 directly instead of the recovered modes, so subscribers see positions exactly as parsed. The "ov" check that picks between ApplyUserModes and ApplyChannelModes now looks at the recovered modes. Tests should cover "MODE #c +m" and "MODE #c -l" updating the channel, a trailing "+o nick" going to the user-mode path with "nick" as its argument, normal Param2 lines behaving as before, and the event payload staying the same.